SQL aggregation pipelines that contain a $group are refused, so grouped queries cannot run on SQL backends. Grouped pipelines should translate into a single GROUP BY select, with having, sort, skip, limit and projection after it. Sorting by an aggregate has to place missing values where the document store does, the same way ordinary sorts already do on every backend.

Right now this file defines order_item(Backend, expr, desc). It writes "expr ASC" or "expr DESC" and adds NULLS FIRST or NULLS LAST only when the backend is Postgres, so missing values sort first ascending and last descending, as they do in the document store. json_order_items and the join code in another file call it with a Backend. The new GROUP BY translation needs the same ordering for its ORDER BY. For example, a descending sort on COUNT(*) must come out as "COUNT(*) DESC NULLS LAST" on Postgres. That code probably sits in the group module and works from a Dialect, so I'm moving order_item there, keyed by the Dialect instead of the Backend. This file will include dialect/group.hpp and pass dialect_of(backend) along. Keeping two copies, or having the group code reach back into this file by Backend, would split one rule across two places.

Every caller has to change: the four items of json_order_items and, in the join file, the windowed ROW_NUMBER order, the __rn order and the join sort keys. The Dialect will need some way to know whether to add NULLS FIRST/LAST, and I still need to check that the group header exposes it. Tests should pin that Postgres output still carries NULLS FIRST/LAST and that the other backends still get plain ASC/DESC. The grouped Postgres case should show "ORDER BY COUNT(*) DESC NULLS LAST".